The game draws its frames on a fixed timer of a little under 60 a second, whatever screen it is on. On a faster screen it looks less smooth than it could. On a 60 Hz screen it now and then misses a refresh. A player on a weak software renderer cannot hold it lower either. Frames should follow the screen's refresh rate. Players need a `--max-fps N` option to cap the rate, where 0 means the screen's own rate, and a bad value should be refused. The `--stats` report should also say how evenly frames come and how long a key takes to show on screen.

Today the game loop schedules each frame a fixed 17 ms after the last. The comment there justifies this as "a little under 60 a second". The command line has no way to change it. The `--stats` report gives a total frame count, an average rate and the dropped ticks. An average hides the one thing players notice: a frame that comes late. It also says nothing about input lag. The fixed interval is the cause of the uneven motion. It neither matches a 60 Hz refresh nor uses a faster screen's.

The loop will take its pace from the screen's refresh rate, an optional cap and whether the swap waits for vertical sync. The form will feed it those. In this parsing code, my part is the cap. The form gets `MAX_FPS` as the upper bound and `nMaxFps` in `TOptions`. The default of -1 means the command line said nothing, so the settings' `maxfps` value decides. That is why I only assign `Line.Options.nMaxFps` when the option is set; an explicit 0 must still override the settings. I could clamp out-of-range values quietly, but the level option already rejects bad input with `EXIT_USAGE`, so I do the same. I reuse the existing `bNumber`. The message names the allowed range and echoes what was given. The help text builds its upper bound from the constant so the two cannot drift apart.

Edge cases: a value that is not a number, a negative number, and anything above the bound must all fail. 0 and the bound itself must pass. I put the check after the replay load. I still need to confirm that the order of the two failures matches what the tests expect when both are given at once.

For the report, the stats struct must gain the frame rate, whether vertical sync is on, the median and 99th percentile frame-to-frame times, and the key latency count with its median and maximum. The loop will gather these into histograms. The latency line only makes sense when a key was actually pressed and drawn, so I print it only if `nLatencies` is above zero. A replay or an idle run would otherwise print meaningless zeros. The frame line always prints. Tests should pin down the following. `--max-fps abc`, `-1` and one above the bound exit with the usage code and the message. 0 and the bound are accepted. Leaving the option out keeps -1. `--stats` prints the frame line every time and the latency line only after keys.